In the gap letter report, a member whose email is blocked gets an asterisk after their name. When the name is too long for its box and has to be shortened to fit, the asterisk is cut off with the end of the name. The blocked-email mark should always stay visible.

Right now the detail band's beforePrint adds '*' to QRDBText1 whenever EMAILBLOCK is "Y". The report engine is now getting a way to handle values wider than their box. It first prints them smaller. Below six points it shortens them with an ellipsis. Shortening cuts from the end, so a long name would lose exactly the character that matters here. ReportItem now has keptEnd, a count of trailing characters that survive shortening. I set it to 1 on the name item in the same branch that appends the asterisk, so it applies only when a mark is actually there. An alternative is a separate narrow item for the asterisk. That would need layout work and would float away from shorter names, so keeping it in the same text is simpler.

Names without the mark keep keptEnd at 0 and shorten normally. The engine test already has a case for a marked, far-too-narrow value: the text should end in the ellipsis followed by '*', at six points. A form-level check with a long blocked name would also be worth adding.